Pictures a page loads after its first view are to be taken into the gallery, but their names often carry an extension that does not match what the server says they are, or none at all. Each name should end in the extension for its real content type. Names already spelled with a usual variant such as .jpeg or .tiff should stay as they are.

WithExtensionFor adds an extension for a content type, but its tail only appends. The code before it is not in front of me here, so I still need to check when it leaves a name alone. It may keep a wrong extension, as when a .png name is really JPEG data. Since other callers may depend on that behaviour, I'm adding a separate function, WithExtensionOfType, rather than changing it. If ExtensionForContentType gives nothing, the name stays. Otherwise I use ExtensionStart to find the split. If it lands before the end, I lowercase the current extension with g_ascii_strdown and map jpeg, jpe and jfif to jpg, and tiff to tif. That mapping probably matches what ExtensionForContentType returns, which I should confirm. If the result matches, the name stays, so ".JPEG" survives. Otherwise I cut the old extension and append the wanted one.

Tests should cover these cases. An uppercase or alias extension stays unchanged. A mismatched extension is replaced, not stacked. A name with no extension gets one. An unknown type leaves the name untouched. The gallery-merge path for loaded pictures then has to call this function.